The WOW64 registry-view test builds its fake API table without giving a value for every member of `Wow64Api`. The test should spell out the whole table so it compiles without missing-initializer complaints and says plainly that the trailing entry is left empty.

The test fills a `Wow64Api` by aggregate initialization. It passes the 32-bit flag, the optional `IsWow64Process` fake, the disable/revert redirection fakes and `FakeGetVersionEx`, and stops there. The struct probably has one more member after the version query. That member is either new or was always left out. The compiler then zero-fills it silently, and a strict warning setting such as missing-field-initializers flags the line. I want the test to stay clean under those warnings, and to show that the test leaves that member empty on purpose.

I could add a default member initializer in the struct, but that changes production code just to quiet a test. I could also switch to designated initializers, but that rewrites a call that mirrors the positional layout. An explicit trailing `{}` keeps the meaning unchanged: the member stays value-initialized, so whatever it holds is null or empty, as before. Nothing about the registry view or the redirection switch changes, so the existing table of cases still pins the behaviour. I should still check the other `Wow64Api` initializations in the project for the same gap.